The Pictures menu spells out "Marble", "Head" and "Face" by hand, separately from where the built-in picture sets are named. If a set is renamed, the menu silently goes stale. The menu labels should always match the built-in set names from one source of truth.

Today pictures_menu writes the three built-in labels as string literals, while the set names also live elsewhere. Related code already leans on set identity: make_sheet_frame picks BUILTIN_SETS[0] for the "Marble" frame, and the sheet header comment now names "Marble" in prose. The duplication means nothing ties the menu text to the actual set. I take the labels from BUILTIN_SET_NAMES[0..2] instead, keeping the order Marble, Head, Face so each entry still pairs with choose_marble_picture, choose_head_picture and choose_face_picture.

I need to check that BUILTIN_SET_NAMES is usable as a static initializer here. It should be a const char* array or constexpr, declared before this table and in a header this file includes. Its order must match BUILTIN_SETS. The separator, "(other)" and the terminator stay as they are. A test should check that each of the first three menu labels equals the matching built-in set name, and that current_set_name still agrees with them.